The municipality list is shipped as a Qt resource and read at first use. It is decoded from UTF-8 and then split and copied row by row, so every one of the roughly 8,000 names and postal codes ends up duplicated in the heap next to the data already compiled into the binary. That wastes startup time and memory for data that never changes. I want the built-in list to be read in place, with no per-row copies. It must keep the same validation and error messages. `parseMunicipalities` must still work on arbitrary text for tests, and those results must stay independent of the caller's string.

Today `municipalities()` calls `loadResource()`, which opens `:/data/comuni.tsv` through `QFile`, reads all of it, and turns it into a `QString` with `fromUtf8`. It then hands that to `parseMunicipalities`. The parser splits the whole text into a list of line views, splits each line into a list of field views, and validates the fields. It stores `toString()` copies of the name and postal code and interns province names and codes through two `QHash` pools. So the built-in data exists three times over: the resource bytes, the decoded `QString`, and the per-row strings. There are also temporary split lists along the way.

The fix is for the build to compile the list in as UTF-16 text, exposed as `kComuniText` and `kComuniTextLength`. The parser can then build each row's strings with `QString::fromRawData` pointing straight into that array. That only holds up because the array is static and outlives the list. `parseMunicipalities` takes an arbitrary caller string, so it must keep copying. I'll move the body into an internal `parseRows(QStringView, Storage)`. Its `Storage::Borrow` mode is used only by `municipalities()`, and its `Storage::Copy` mode backs the public function. Keeping a single parser means validation and messages can't drift between the two paths. Interning only makes sense when copying; when borrowing, each string is already just a pointer into the array, so the pool is skipped. I'll fold the two pools into one, since a province name and a code that happened to match would be equal strings anyway.

While I'm here, I'll drop the split lists. The row count for `reserve` comes from counting `'\n'` plus one. Lines are found with `indexOf` from a moving start, and fields come from `tokenize(u'\t')` into a fixed `std::array` of four. A fifth field triggers `malformed` as soon as it appears, and fewer than four triggers it after the loop. Both give the same "expected 4 tab-separated fields" message as before. `tokenize` keeps empty parts by default, as `split` did, so an empty field still counts toward the four and still reaches the empty-name check.

I need to check the edge cases against the old behaviour. A leading BOM is still stripped, and `\r` is still chopped. Blank lines still increment `lineNumber` before being skipped, so reported line numbers don't shift. With the new loop, a trailing newline simply ends iteration rather than producing an empty last line. That line was skipped before anyway, so nothing changes.

Outside this file, the build has to generate the array definitions from `data/comuni.tsv`. The resource entry should probably come out of the `.qrc`, which needs a look. The header comment should say the list is compiled in rather than loaded from `:/data/comuni.tsv`. The "resource is missing" runtime error goes away, because a missing list now fails at link time.

Tests should pin down that `parseMunicipalities` results stay valid after the input `QString` is destroyed, which would catch a borrow slipping into the copy path. They should also cover a BOM, CRLF endings, blank lines with correct line numbers in errors, rows with three and five fields, and an empty middle field. Finally, a test should check that `municipalities()` returns a non-empty list whose entries compare equal to what parsing the source file with `parseMunicipalities` gives.